When launching an application bundle through the workspace fails, the caller gets only a null pointer. It cannot tell whether the path was no bundle, the bundle had no runnable program, the start itself failed, or the program exited at once. Callers should get a failure that carries a readable sentence naming the application, so they can report or log it. Launching should also start programs detached in the same way as the other places in the project that start detached processes, and keep handing back the already running instance when the application runs.

Today launchApplication checks the bundle and its executable, returns any running instance that matches, and otherwise builds a char* argv and calls g_spawn_async. It spawns from "/" with the standard streams on /dev/null and a child setup that calls setsid, then wraps the pid with NSRunningApplication::withProcessIdentifier. Every failure path collapses into nullptr. The GError is cleared and discarded. A null from withProcessIdentifier, probably meaning the process was already gone, is passed back as if nothing had happened. This file is also the only place that pulls in glib just to detach a process.

I want the return type to become Expected<std::shared_ptr<NSRunningApplication>> and the header comment to match. A missing bundle or a non-executable program yields "The application <path> has no program to start". A spawn failure passes on the error that the detached spawn reports. A process that cannot be found right after spawning yields "The application <path> ended as soon as it started". For the spawn itself I reuse DetachedProcess, which the launch daemon starter also uses, instead of keeping a second glib-based copy. I pass it the executable and an argv whose first element is that executable, followed by the arguments. I still need to check that it gives the same session, streams and working folder the old comment promised. Dropping the glib include follows from this. The already-running shortcut stays as it is.

Every caller of launchApplication has to change from a null check to checking the Expected, and should probably surface the message. Tests should cover these cases:
- A nonexistent path and a bundle whose executable lacks the execute bit both fail, with the path in the message.
- A second launch of a running bundle returns the same instance without starting another.
- Arguments reach the started program in order.

The immediate-exit case is racy, so I would test it cautiously or not at all.